The steps that rewrite every domain line of the select file take the list of domains and the step keys built from that same list, as two separate inputs. They must agree, and nothing checks that they do. Before the parse is released, the remove-from-all path also has to make a second, owned copy of every domain, although the step keys already carry them. I want the steps to take the step keys alone and stop making that extra copy. The rewritten file must stay byte for byte the same in every case.

Right now `selectStepsInMemory` and `prepareSelectSteps` take a `std::vector<std::string_view>` of domains and a `StepKeys` together. The domains are used in two places. `domains.size()` gives the step count, and `domains[i]` goes to `appendSelectStartText` to start each new line. Everything else already comes from `stepKeys`: `key(i)`, `firstOfKey`, `firstOfPrefix`. Since `StepKeys` is built from those very domains, the vector only repeats what the keys hold, and a caller could pass a pair that does not match.

That repetition costs the most in `prepareRemoveFromAllLines`. The domain views point into the parse, so before `releaseParse(selectPath)` the code copies them into an owned `std::vector<std::string>`, then builds a second vector of views over that copy, just to satisfy the parameter. If `StepKeys` owns its keys, as its `keys_` storage and the existing rule that the parse goes first both suggest, the keys stay valid after the release and the copy does nothing. I'll still check the constructor to confirm it stores owned strings and not views into the parse.

My plan is to give `StepKeys` a `steps()` accessor returning `keys_.size()`, and to drop the domains parameter from both functions. The count then comes from `stepKeys.steps()`, the early return in `prepareSelectSteps` checks `steps() == 0`, and the start of each line is built from `stepKeys.key(i)` followed by " =". I could keep `appendSelectStartText` and pass it the key, but only if the key is the domain text exactly. The lines only tell me that the key holds the domain and that the prefix is the domain without blanks. So before writing " =" inline I need to look at `appendSelectStartText` to confirm it writes exactly the domain followed by " =" and does nothing else, such as trimming or escaping. If it does more, that logic has to move into how the key is stored, or the helper stays and gets the key.

Callers shrink. `changeFromAllDomainLines` can build `StepKeys(domainsOf(parseOrDie(selectPath)))` inline. That is fine as long as the constructor copies out of the temporary vector before it dies, and the parse stays alive during construction, which `parseOrDie` probably ensures. `prepareRemoveFromAllLines` just releases the parse and passes `stepKeys`. Its loop over `domains.size()` and `values[i]` for the fast path stays as it is. Any other caller of either function in the project has to drop the extra argument, and I need to search for those.

A few edge cases need care. With zero domains there is still no rewrite. Duplicate keys and shared prefixes still go through `firstOfKey` and `firstOfPrefix`, which are unchanged. The carriage-return handling in the read path is unchanged too. The one real risk is the start text: if the key differs at all from the domain, for example around blanks, the output changes quietly.

A test should run both the full change path and the remove-from-all fallback on a file whose domains include inner blanks, repeated domains, two domains that share a prefix, and values ending in '\r'. It should check that the written file matches the expected text exactly. It should also check that the fallback still works after `releaseParse`, so nothing reads from the freed parse.